The line-edit test helper that calls QLineEdit slots through the meta-object system only builds against Qt 6.4. On Qt 6.8, Q_ARG produces a different argument type, so the helper's fixed parameter type no longer accepts it and the test file fails to compile. The test needs to build and run unchanged on both Qt versions. The meta-object routes (direct setText, paste, queued setText) are how the input-filtering tests reach the field, so their coverage is lost whenever the build fails.

Right now invokeLineEditSlot looks up the slot by signature on QLineEdit::staticMetaObject, asserts the method is valid, and passes one QGenericArgument plus a connection type to QMetaMethod::invoke. Both have defaults: an empty argument and Qt::DirectConnection. That works on Qt 6.4, where Q_ARG expands to a QGenericArgument. On Qt 6.8, Q_ARG yields a QMetaMethodArgument, and invoke takes its arguments through a variadic template overload. A parameter typed as QGenericArgument can't receive that, so the call sites in kLineEditRoutes don't compile.

Rather than branching on QT_VERSION, I'll make the helper a variadic template and perfect-forward whatever arguments it receives straight into method.invoke. Each Qt version then picks its own matching invoke overload, and the helper never names the argument type. A parameter pack can't come before a defaulted parameter and keep that default usefully, so the connection type becomes a required argument placed ahead of the pack. Every route now spells out its connection: DirectConnection for MetaObjectSetText and MetaObjectPaste, QueuedConnection for MetaObjectQueuedSetText. The paste route passes no extra arguments, so the empty pack has to work too, and that call maps to invoke with only the object and connection type. I'm adding <utility> for std::forward. A short comment will record why the helper is a template, so nobody narrows it back to QGenericArgument later.

Runtime behaviour should stay the same. The ASSERT_TRUE on method validity and the EXPECT_TRUE on the invoke result are untouched. The queued route still flushes QEvent::MetaCall with sendPostedEvents. The existing route-parameterized tests are enough, as long as they compile and pass on both Qt 6.4 and 6.8, including the queued one where the text arrives as an event.